Adding the information band rewrites the finished sheet in place. While that happens, the sheet as the engine made it is open to being half-replaced, and another run can take the caller's files for a killed run's leftovers. The band should be writable into a file the caller already holds, so the engine's sheet stays whole until the band is complete.

Today AddInfo takes the video and sheet paths plus the colours and info levels. It draws the band and always replaces the sheet atomically through replaceJpegPicture in drawInfoBand. The row code in RowSheet::addInfo wants to hold a second temporary file of the sheet, an AtomicFile with the same tag, from its creation on, and have the banded picture land there. So AddInfo needs an optional resultPath that defaults to empty. I make it default to empty rather than adding a separate method, so existing callers keep the replace-in-place behaviour. When it is set, drawInfoBand writes into that existing file with writeJpegPictureInto instead of replacing the sheet.

The header comment must say that the result file also has to be a regular file, or the call reports VideoMissing / SheetMissing, and that the sheet on disk is still untouched on failure. TKadrelloRunner::AddInfo has to forward c.resultPath from InfoCall. The test fake should write the sheet plus a marker into resultPath when the band succeeds. That lets a test check that the band's result ended up where the row asked.